The client's main application object has grown into one flat struct. It holds the sign-in data, the update-check state, the open channel's view, the panels and the audio, all side by side. Nothing shows which fields belong together. That makes it easy to clear part of the sign-in state and forget the rest, and the struct is hard to read or test in pieces. The request is to group these fields by concern, mainly sign-in/connection, update, and the open room's view, with no change to behaviour. The login and connection-settings code should go on working exactly as before.

Today ClientApp is one large struct. The functions in this file, submit_login, refresh_connection_settings and run_automatic_login, reach straight into its top-level fields: login_name, password, session_password, register_mode, remember_login, auto_login_pending, relogin_pending, server, env_server, outage_retry_at, release and update_screen. refresh_connection_settings in particular resets a handful of sign-in flags one by one after a server change. Whether that list is complete can only be judged by scanning the whole struct. That is the real cost of the flat layout.

The struct declaration is being split. The room-view fields (loaded_room, loaded_lines, loaded_reactions, scroll anchor and request state) move into a RoomView, and the channel-management text fields leave ChannelPanel. Sign-in fields move under app.sign_in, and the update fields move under app.update: release, update_screen, check_running, first_check_waits. This file only needs its accesses renamed. I don't want to change logic here, so every condition keeps its exact form. submit_login still clears auto_login_pending first. It still returns early if a session exists, trims only the name it sends, and checks the name length against kMinRegisterNameLength only in register mode. run_automatic_login still bails unless the update phase is idle. It still picks SessionStart::AfterOutage when outage_retry_at is set.

Some fields stay at the top level: session, status_text, connection_file, login_files and repaint. status_text is written by both sign-in and other flows, and session is shared by the whole app. Moving them would make the grouping fuzzier. connection_file and login_files are file locations used at startup too, so I leave them where they are for now. That is a judgment call I can revisit. effective_server_settings takes env_server from sign_in but release from update. That cross-group read is fine and shows that the grouping doesn't need to be airtight.

An alternative is to make the new groups own methods right away, for example a reset on the sign-in group for refresh_connection_settings. That would be tidy. But it would mix a behaviour-preserving move with a behaviour-shaped refactor, and reviewers would have to check both at once. I'd rather do the mechanical move first. It also leaves refresh_connection_settings's reset list easy to compare against the new sign-in struct, and any field missing from the reset becomes obvious later.

Everything that touches these fields has to follow. The app constructor sets first_start, release, env_server, server, login_name, remember_login, check_running and first_check_waits. The welcome handling and sign-out logic need updating, and so do the tests that seed app state, such as the Welcome fixture setting server, login_name and password. The header also needs the chat widgets include, since the channel fields now live with the widgets, and the app constructor's file needs the search window include. I should grep for any remaining bare app.password or app.server uses. The compiler will catch them, but macros or string-based test helpers probably won't.

For tests, the existing suites for submit_login, automatic login and settings refresh should pass unchanged apart from field paths. They are the proof that behaviour is the same. I'd make sure one test still covers the settings-changed path. It should show that password, session_password, remember_login, auto_login_pending and relogin_pending are all cleared, and that status_text becomes kSettingsChangedText. Another should check that relogin copies session_password into an empty password before submitting.